Directory locks can only be taken exclusively today. A collection opened read-only must therefore block every other reader, even though readers could safely share a directory. Locking should allow many concurrent shared holders, while still refusing any exclusive lock that would conflict with them.

PosixFileSystem::lock_dir opens the directory with O_RDONLY | O_DIRECTORY and loops on flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any second holder, whether in this process or another, gets EWOULDBLOCK, which is_lock_held recognises. That suits a writer, but the collection is gaining a read_only path, and a reader should not shut out other readers. flock already offers LOCK_SH with exactly the semantics wanted: any number of shared holders and no exclusive holder alongside them. So I give lock_dir a LockMode parameter and pick LOCK_SH or LOCK_EX from it, keeping the same non-blocking loop and error path. Because flock locks belong to the open file description, two shared locks taken in one process are granted, and conflicts still fail at once.

The interface in FileSystem, the PowerCutFileSystem override (which can probably ignore the mode) and every existing caller need the new argument. Callers keep their current behaviour by passing LockMode::Exclusive. A test should cover all four first/second pairings. Only Shared with Shared should be granted. A refused second lock must still report EWOULDBLOCK and satisfy is_lock_held. Once every lock is released, an exclusive lock must be obtainable again.